The vellora-compare tool crashes as the process exits, after all its work is already done. This turns a successful run into an apparent failure for scripts and users. It should finish and exit cleanly, without changing how it behaves while it runs.

Today EnsureApplication keeps the QGuiApplication in a function-local static std::unique_ptr, built from static argc/argv. That means its destructor runs during static destruction at process exit. By then Qt's own global state may already be torn down, because the order of destruction across translation units and libraries isn't something I control. Tearing the application down after those globals is what crashes the process once its real work is finished. The fix is to stop destroying it. I'll allocate it with new and hold only a raw const pointer in the static, so nothing runs at exit. The OS reclaims the memory anyway.

I could try to destroy it explicitly before main returns, but EnsureApplication is a lazy, call-on-demand helper with no obvious shutdown point. Adding one would mean threading a teardown call through every caller, so I prefer the deliberate leak. I'll keep a comment explaining why, and cast the pointer to void so it isn't flagged as unused. Once std::make_unique is gone, the memory include isn't needed, so I'll drop it, though I should check nothing else in the file still relies on it. A test should run the tool through a full operation and check that it exits with a success status and no crash at shutdown. Calling EnsureApplication repeatedly should still create only one application.